The asset generator writes one PNG icon for desktops outside Windows. It is only the 16-colour 32 × 32 image lifted back out of the ICO, saved as morvix.png in the output folder. Linux desktops look for application icons in the hicolor theme, where each size has its own folder. With a single small file, launchers and docks either miss the icon or blow 32 pixels up into a blur. I want the generator to produce the program icon at the common theme sizes in the hicolor layout, each drawn sharp at its own size, so the icons can be installed along with the player.

Right now, after writing and checking morvix.ico, main opens it again with QImageReader, jumps to image 1 and saves that image as morvix.png beside the other outputs. So every desktop size comes from one 32-pixel bitmap, and a taller icon can only be made by scaling it. The real need is a design that can be drawn at any square size. With the colour window drawing now expressed on a 32-unit design grid that lays itself onto larger squares, and the program icon's own 16- and 32-pixel images available as well, I can ask pixelart::desktopIcon(size) for an IndexedImage at each size. I will not upscale the ICO image. That is exactly the blur I am trying to avoid, and it would not give the larger sizes their button bevels either.

For each of 16, 32, 48, 64, 128 and 256, I create icons/hicolor/NxN/apps under the output folder with QDir().mkpath and fail if that does not work. I then write morvix-demo.png there, following the usual hicolor path and naming the file after the application instead of the old morvix.png. The IndexedImage has to be turned into a QImage, which needs a small helper. I build a Format_Indexed8 image from the palette, append one fully transparent entry, and map kTransparent pixels to that entry, so the PNG keeps its transparency. Then I run the existing verify on each file with the single expected size and print its path as the other outputs do.

The header comment needs to mention the new icons folder and say that these icons are installed with the player, not compiled in. Packaging that refers to the old morvix.png probably needs a look too. A test should read each committed PNG at the middle of every design pixel and compare it with the matching ICO image: image 2 for size 16 and image 1 for the rest. Transparency has to match. Above 32 pixels the caption-button area should be skipped, because that is where the bevels go.